The O-C and Blazhko work in the period view still lacks state in the light-curve model. The magnitude Blazhko search of the folded curve has no amplitude of its own. The O-C diagram cannot remember its last scatter, the times as originally read, the time base of the read file, whether reading appends, or which minima database was loaded. These tools need that state to work properly.

LightCurveModel already holds the Blazhko search range (m_dBlazhkoFrom, m_dBlazhkoTo, m_dBlazhkoBest) and the O-C plot rows, cycles and offset. It does not hold a magnitude amplitude. The new light-curve Blazhko search takes a time amplitude from m_dBlazhkoAmp and a separate magnitude amplitude, so I am adding m_dBlazhkoMagAmp as a double next to the range fields, defaulting to 0.1 in SetWindowDefaults. For the O-C side, ComputeOC returns the mean jump and also stores it, so m_dOCScatter goes next to m_nOCPlot. Readers convert geocentric times, so I want m_dOCJDGeo sized kMaxOCEntries to keep the times as read. m_nOCTimeBase gets -1 as its "undetermined" default. m_bOCAppend and m_strLcdbFile record the append mode and the last database file.

Other things still need a look. The model-serialisation code, if it exists, probably needs updating. Anything that resets the model probably needs updating too. m_bOCAppend and m_strLcdbFile get no default in SetWindowDefaults, so I should check their initial values. Tests should check the 0.1 and -1 defaults. They should also check that ComputeOC writes the same value to m_dOCScatter that it returns.